A pinned HTTP client handed the TLS probe's connection sends every https request through it, including ones carrying a body, such as a sign-in with a password. Inside the tunnel that plain HTTP crosses a loopback connection in the process. Requests with a body should instead go over a connection of the client's own, while bodyless requests keep using the probe's connection.

Today HttpClient::Do takes the tunnel whenever it is open and the URL starts with "https://". It then rewrites the request as plain HTTP inside the tunnel's TLS, and that plain HTTP travels over a loopback connection within this process. For a GET this is fine. For a Login POST it means the credentials pass in the clear over that local pair. I will add a body-empty check to the tunnel condition. A request with a body then falls through to the ordinary libcurl path, which dials its own connection with the pin check. The tunnel stays open for later requests. I prefer this to closing the tunnel or refusing body requests on a tunneled client: the probe's connection is still useful for the bodyless requests, and sign-in still has to work. The comment on the tunnel option in HttpClientOptions needs to mention the new restriction, and the discoverer comments should say that probes use the handshake's connection.

The test should use a resumption-enabled server, a probe connection, and a pinned client. It sends a POST to /b1s/v1/Login with a password, then a GET to /b1s/v1/. It should assert that the server saw exactly two requests: the POST on connection 2, a fresh one, and the GET on connection 1, the probe's. That pins down both halves: a body request never takes the tunnel, and taking a separate connection does not end the tunnel for later requests.